The benchmarks only time a login after a logout, in a process that already holds what it read before. The morning login, the first in a fresh process, is never timed. Nothing checks that the cashier panel's Charge box lists every customer once painted. Both should be measured and held to a target.

Today the header declares ColdStart and FirstF2, each run as a new process, but no login measured that way. The server figure calls program.start() and then logs in within the bench's own process. That probably reuses whatever the program already keeps, so the cost a shop pays at its first login of the day goes unmeasured. I'll declare LoginOnce, which brings a new process to its login panel, times the click through to the painted cashier panel, and prints "login <CPU> <wall> <names>". I'll also declare LoginInAProcess, which runs it as a child and returns the Cost plus the name count through an optional pointer.

A separate process follows the FirstF2InAProcess pattern instead of trying to clear caches inside the bench. A missing login panel or cashier panel must end with a nonzero code, and the parent must reject output that does not parse. The callers need a new figure and a server "again" row. A test should confirm that the names count is no less than the scale's contacts.